The CD and ext2 program start-ups are each built by default-constructing a ProgramStartUp and assigning fields one at a time. Their profile key and window title are public header constants that each StartUp uses once. I want each start-up written as one declarative value, with those strings kept out of the headers and the behaviour unchanged.

Today StartUp() in cd::app default-constructs a controls::ProgramStartUp and assigns profile, splashPicture, splashTime, title, placement and makeFrame one by one. The profile and title come from kCdProfileKey and kCdWindowTitle in the header, and ext2::app does the same with kProfileKey and kWindowTitle. Those constants appear to serve only these functions, but every includer of the header sees them. I'll return a braced value with designated initializers and put the two strings inline. That keeps each start-up readable as one block, and a field that is forgotten stays visibly default. Designated initializers need C++20. They also require the fields in declaration order, so I must check that ProgramStartUp declares them in exactly this order and is still an aggregate.

I'll give the makeFrame lambda an explicit wxFrame* return type. The lambda's deduced return would be CMainFrame*, and spelling it out probably avoids trouble if makeFrame's type is not a loose std::function. I still need to confirm what that member's type is. Before deleting the four header constants, I have to search the project for any other users. A test should check that both StartUp() results keep the same profile and title text, splash time, placement (Centred for CD, Maximised for ext2), and that each makeFrame returns a CMainFrame.